Quitting the app silently throws away redaction marks that were never written out by a successful run. Before the window closes, the user should be asked whether to quit anyway, but only while some PDF still has marks that no verified run has redacted. Separately, marked exclusions need to reach the redaction engine.

The quit prompt needs to know which marks a successful run has already written. Today redact() builds each RedactionJob from m_marks, m_searchTerms, dpi and ocr, and applyOutcome only reports the written outputs. Nothing remembers what was redacted. I can't read m_marks at success time, because the user may add or remove marks while the run is going. So I take a snapshot of the marks per input into m_runMarks when the jobs are built. Only in the verified-success branch of applyOutcome do I copy that snapshot into m_redactedMarks. Cancelled or failed runs leave m_redactedMarks alone. confirmQuit can then compare the current marks with m_redactedMarks and ask only when they differ.

While building the jobs I also pass m_exclusions into job.plan.exclusions, so excluded regions reach the engine. The test should check three things. A document with no marks quits without a dialog. Cancel or close blocks the quit and Quit allows it. After a successful run no dialog appears, adding a mark brings the question back, and removing all inputs clears it.